Triangles on surfaces that were merged across several planes, such as terrain, often fail to match any brush face. Today, whenever a triangle carries its surface's normal, matching trusts that normal entirely. For a multi-plane surface that normal is wrong for most triangles, so they are matched against the wrong plane or against nothing. Triangles on genuinely planar surfaces, and thin slivers lying along the edge of two faces, must keep matching as they do now. Matching should also tolerate a little more slack in how far inside a face a triangle may lie.

In `Converter::matchTriangles`, the present code picks `along` by preferring `tri.surfaceNormal` whenever it is non-zero. Only when the surface normal is all zeros does it compute the triangle's own normal from the cross product of its edges. It skips the triangle if that normal has length below 1e-9, and otherwise normalises it. The preference exists for good reasons. A planar surface's normal is exact, whereas snapped corners perturb the triangle's own normal, and a thin triangle along an edge barely has a normal at all. But a surface merged over several planes, like terrain, has one stored normal that does not describe most of its triangles, so those triangles are bucketed by the wrong direction and distance and never match.

I compute the triangle's own cross product first, along with the longest squared edge. A triangle is a sliver when its cross-product length is not above 1e-3 times that longest squared edge. I use the surface normal only when one exists and either the triangle is a sliver or the triangle's own direction agrees with it closely, meaning the absolute dot exceeds 0.99 times `len`. Otherwise I fall back to the normalised own normal, and skip the triangle if even that is degenerate. Taking the absolute dot keeps winding from mattering, which fits the later sign fix against `kKeyDirection`. I considered dropping the surface normal altogether, but that would reintroduce the snapped-corner and sliver problems. I also raise `kMatchInside` from 0.05 to 0.1, probably to absorb the same snapping error at face boundaries.

Tests should pin down four cases. A terrain-like surface whose triangles span several planes matches each triangle to its own face. A planar surface with slightly snapped corners still matches through its surface normal. A sliver along an edge uses the surface normal. A degenerate triangle with no surface normal is skipped.